When a crash or support report is sent through the user's mail program, the clock calls MAPISendMail directly. If the mail program's MAPI library throws an exception inside that call, the exception takes down the clock itself, and it looks like our crash. A fault in the mail client should count as that client's failure. It should be logged, and the report should still go out through the usual fallback of opening a mailto link. The clock should not die.

Right now SendMailT builds the MapiMessage, sets up a CMapiCall for the owner window, and passes the result of send(0, owner, &message, kSendFlags, 0) straight to LogResult. Nothing stands between the clock and the foreign DLL. An access violation or other structured exception raised inside the mail client's code unwinds through our process, and it probably lands in our own crash handling, which is the very path that started the report.

The project already has a guard in CrashReport/GuardedCall.h, so I'll route the call through CallGuarded. That helper takes a plain function pointer and a void* context, and a lambda with captures can't be passed that way. So I'll bundle the send pointer, owner and message into a small templated SendRequest whose static Call does the unpacked invocation. A GuardedSend template wraps it, because the Send and Message types differ between the ANSI and wide instantiations of SendMailT. When an exception is caught, the guard returns kFailure, which I define as 2 to match MAPI_E_FAILURE. LogResult and the callers then treat it like any other MAPI failure and fall back to the mailto link. I also log the exception code as hex, plus an E_UNEXPECTED entry naming MAPISendMail, so the log shows the failure came from the client and not from a normal MAPI error code.

Some edge cases. A zero code means no exception, so nothing extra is logged and the real MAPI result passes through unchanged. The CMapiCall scope stays outside the guard, so its cleanup still runs either way. For a test, I'd inject a send function that raises an access violation and check two things: SendMailT returns MAPI_E_FAILURE rather than crashing, and the hex code is logged. A normal send should still return its own result.